Reading a whole file currently returns either bytes or nothing, so callers cannot tell a missing file from one that exists but cannot be read, and they cannot report why. The read should say which case it was and give the reason. This test of the shipped language file must follow the new result.

Today ReadWholeFile returns std::optional<Bytes>, and nullopt covers a missing file, a folder and an oversized file alike. The header is changing it to return a FileContents. That struct holds an outcome (Read, Missing or Unreadable), the bytes, and a reason string for Unreadable. Every caller that dereferences the optional breaks, and this language-file test is one of them. It reads the raw file to confirm that the Traditional Chinese section is stored as Big5 and not UTF-8.

I will keep the test's intent exactly as it is and only adapt the read. I assert raw.Read(), stream raw.reason into the failure message, and build the string from raw.bytes. The two find checks on the Big5 byte sequences stay unchanged. Adding the reason to the assertion matters because a failure now says, for example, "Permission denied" or "not a regular file" rather than failing silently. The other callers still need the same update, and the atomic-file tests have to pin down the Missing versus Unreadable distinction.